Dialog headers are scattered inside feature directories: maintenance/dialogs and route/dialogs. Finding all the dialog code, or telling UI from domain logic, means looking in two places. Group the dialogs under one top-level dialogs area, split by feature, so the layout is easy to read and the main window and tests still build.

Today the main window includes the aircraft entry, navaid entry and navaid update dialogs from maintenance/dialogs, and new_route and previous_route from route/dialogs. Meanwhile route/saved_routes.h and the storage headers keep living in their own top-level areas. The dialogs are the odd ones out: they are UI nested inside domain directories. I am moving them to dialogs/maintenance and dialogs/route, keeping each file name, so an include only changes its prefix. I considered a flat dialogs directory, but keeping the feature split avoids name clashes and keeps the grouping readable.

Every includer has to follow. That means this main window source, the tests for previous_route, new_route, aircraft entry, navaid entry and navaid update, and the main window test. lookup_dialogs.h moves too, even though the main window never included it. The build's source lists and include paths probably need updating. Anything else that includes the old paths still needs a search. No behaviour changes, so the existing tests compiling and passing is the check.